When gradients are computed on demand, block by block as rays ask for them, the results are written into the estimator's full-volume arrays, laid out as the samples are. The on-demand path should be able to keep its magnitudes and normals in a brick-organized store of its own instead, leaving the estimator's arrays untouched. Everything that reads them, including the per-block magnitude ranges and the composite ray caster, must still find each voxel correctly.

Right now GradientBlocks holds a magnitudes pointer and assumes sample order. measureRange walks each block row by row, offsetting by dims_[0] * (y + dims_[1] * z), and takes the min and max into lowest_ and highest_. The estimator's on-demand path will put its gradients into bricks, so that row arithmetic would read the wrong bytes. I'll have reset take an optional const BrickedGradients* that defaults to null, so existing callers keep their behaviour. I store it, null it in clear(), and expose it through bricks(). When it is set, measureRange looks up each voxel through bricks_->index(x, y, z), and magnitudes is then the bricks' own array. A small lambda keeps the min/max update shared between the two layouts.

The caster has to change as well. Settings should read bricks() and then switch to the bricks' magnitudes, normals, per-axis parts, and the kDy/kDz strides. Neighbours only sit a fixed stride apart inside one brick. A test should check that bricked on-demand results match the whole pass voxel for voxel, and that every voxel of an odd-sized volume gets a distinct index that stays within the arrays.